Animation exports (WebP, Gif, frame folders) write their output on their own, so a caller that is tracking an export's on-disk work cannot see or follow these steps. An export made through the animation path should take its disk steps through that caller-supplied tracker, the same way other exports can.

Today the animation export header declares MakeSink with only a format, a path and a plan. The sink it builds (TWebPWriter, TGifWriter or TFrameFolderWriter) therefore has no way to report its disk writes to a TPartialOutput. TPictureWriter::SaveBytes is gaining an optional Partial argument, and the writers' constructors are gaining one too, so MakeSink needs one as well to pass it through. I give it a nullptr default, as the writer constructors and SaveBytes have, so existing callers keep compiling and keep today's behaviour. A forward declaration of TPartialOutput is enough in the header because the type only appears as a pointer there.

The definition then has to forward Partial to each of the three writers. Callers that want tracking still need a look so they can pass their object. A test should check that each format's steps go through the Partial it is given, and that passing nothing still writes the file as before.